The game model reaches into the window's turn-cycle timers. It fetches each QTimer by reference, makes it single-shot and starts it. That ties the model to Qt timer objects and to how the window configures them, and the same three-line setup is repeated at every place a follow-up step is scheduled. The model should only have to ask the host to begin the next-turn, turn-skip, computer-move or game-end wait. The host should own how those waits are set up.

Right now reversi's MP_TurnEnd, passTurn and MP_GameEndMassage each get a QTimer& from the host (nextTurnTimer, turnSkipTimer, cpuTimer, gameEndCheckTimer), call setSingleShot(true) and then start(). Because of that, the model includes <QTimer> and depends on a Qt type that the host interface otherwise only forward-declares. I'll give GameHost plain start methods instead: startNextTurnTimer, startTurnSkipTimer, startCPUTimer and startGameEndCheckTimer. Each one documents its interval and what runs afterwards, and the model calls them with no timer in hand. A thin wrapper function in the model would also remove the repetition. I'm not doing that because it still leaves the QTimer dependency in the model.

Once the model stops calling setSingleShot before each start, the one-shot setting has to be in place inside the host. The window probably needs to set it once when it creates these timers, and I still need to check that. The test implementer now only calls start(). Its drain loop calls the renamed nextTurnAction and turnSkipAction directly, so I should check that nothing there relied on the per-start setup.

The move to the new interface also calls for renaming the host members to clearer names (boardCell, gameModel, cellAction, pendingMoveTick and the rest). It also means dropping connectGameTimers and moving the timer wiring out of GameHost, so every implementer and caller of the old names must be updated. A test should check that a turn end, a pass, and a finished match each start exactly the matching timer once. It should also check that each timer fires only once.